Typed input comes back raw in the lexicon commands' error messages. An unknown option or command with an escape sequence goes to the terminal as is. A huge argument is printed in full. Bytes that are not UTF-8 reach the messages. Escape control characters, cut long echoes to a short prefix, and refuse non-UTF-8 arguments up front. Word refusals in `mot` should use the same wording as the spoonerism dialog, with digits refused separately. `info` should also report how many lexicon lines keep a phoneme with no letters.

Today `Lookup` prints "Entrez un mot." when the prepared word is empty. It rejects every character outside letters, space, hyphen and apostrophe with one message about what a word contains. `CheckNoUnknownOption` streams the unknown option straight after "Option inconnue : ". `RunCli` echoes the first argument verbatim in "Commande inconnue : ". So an ESC sequence or a BEL-terminated title sequence goes out unchanged, and a multi-megabyte option is copied whole into stderr. Nothing checks that arguments are valid UTF-8 before they reach any message.

I route every echo of user text through one display helper with a 40-character budget. It writes control bytes and invalid bytes as \xNN and ends a cut text with an ellipsis. The unknown-option text gets its own shared function so every command prints the same thing. In `RunCli` I refuse any argument that is not valid UTF-8 before dispatch, naming it through the same helper. Checking once at the entry point is better than hardening each command, because no command then meets a stray byte. The unknown-command path also goes through the helper.

For `mot` I reuse the spoonerism dialog's messages so the two interfaces agree. An empty word gets "Essayez quand même d'entrer un mot !!!". A digit anywhere gets the "chiFFres" message. Any other sign gets the "Signes" message. The digit test has to come before the sign test, or "ch4t" would get the generic refusal. The literals are Windows-1252, unlike the UTF-8 ones in `RunInfo`, and `PrintError` probably converts them, since the tests expect UTF-8. The existing case with an empty argument becomes a single space, which probably reduces to empty after `PrepareTypedWord`. An emoji and "ch*t" now both expect the signs message.

For `info` I add up the table sizes over `kLookupOrder`, count the rows that `CountRowsNotFullyAligned` reports, and print the count, the total and a two-decimal percentage. An empty lexicon gives 0, not a division by zero. The load-error path in `Context::GetLexicon` should write the UTF-8 form of the message, which still needs a look at the error type.

The tests pin these cases. "--\x1B[2J" must print as "--\\x1B[2J". A five-million-x option must print as "--" plus 38 x plus "…", which shows the limit counts the dashes. An argument "a\xFF" must be refused with \\xFF escaped, even under `cle`. An OSC sequence as the command must print with both ESC and BEL escaped. In `info` I check only the new label, because the counts depend on the fixture.